The list picker form cell copies the row's "PickerItems" titles into its own string list every time a row is set or updated. That copying is needless work. The cell should keep the titles exactly as the row gave them when it was set. Changing the row's array later must not change what the cell shows, and setting a new row or updating the cell must replace the titles.

Today valueOptions on the list picker cell is a std::vector<std::string>. setListPickerValueByArray fills it through S::assignStrings from ParameterHelper::stringArrayIn, and updateListPickerListView does the same. On a bad array the warning branch clears it. I want the cell to hold on to the row's titles value and not copy it string by string. So the member becomes a VUIOptionTitles. Its share() takes the row's core::Value and returns false when it is neither texts nor dictionaries, and in that case I keep the warning. It still has to answer empty() and compare against a vector of strings. Whether share() itself leaves the titles empty when it fails needs a look, because the explicit clear() goes away.

Sharing must still behave like a snapshot. The test changes PickerItems in the dictionary after setting it, then checks that valueOptions stays {"Red","Green"} and that picking index 1 shows "Green". It also checks that build and update with new rows replace the titles and the label. The classInfo "valueOptions" property switches to valueOptions.value() in place of ui::valueArray.